The JSON Schema in schema/config.schema.json is written by hand, so its keys, limits and defaults can drift from what the loader actually accepts. I want `lumora-config schema` to print the schema built from the loader itself, so the file can be regenerated and checked against it.

Today the tool's main dispatches only check, show and init, and the usage text lists only those three. The schema file is maintained separately. The documentation test keeps it honest by reading it and comparing each property's default against BuiltInConfig one field at a time. That comparison is hand-written and only as good as whoever updates it. Nothing ties the schema's limits to the loader's MaxEntries, MaxCommandBytes or MaxStringBytes.

I'll put the schema construction behind a ConfigSchema function in its own lumora-config/Schema.h, built from the loader's keys, limits and built-in values. The tool gets a schema command that writes dump(2) plus a newline. It takes no FILE; if one is given, it reports a usage error. The repository file then becomes exactly that output, and the test can require a byte-for-byte match with what the tool prints. A mismatch should tell the maintainer to run the command again. The per-default comparisons can then go.

The generated schema probably carries a "$schema" property, so the key comparison has to skip it. The test should also pin the guide's stated limits to the same constants the loader uses.